The relay panel keeps its indicator, test-button and switch states as raw toolkit colour numbers in blue-green-red byte order and plain integers. This ties the logic to one front end's colour scheme. The panel should record what each control means, and each front end should choose its own colours.

Today RelayPanel holds uint32_t colour values such as kLedOnColour, kLedOffColour, kButtonFaceColour and kLightRedColour. The Qt colours header takes a uint32_t in colourFromValue, buttonStyleSheet and boxStyleSheet. buttonStyleSheet returns an empty sheet for the system value &H8000000F and a flat background for any other value. The logic paints colours when it should only record states, and tests compare numbers like kLedOnColour. I am changing the panel to use small enums: Indicator Off/On, TestButton Face/RelayOn, and CheckState for the output switches. The Qt side maps them: indicatorColour gives bright green for On and darker green for Off. buttonStyleSheet returns empty for Face and a flat light red background otherwise.

The header now needs the relay panel's types, so it includes relay/relay_panel.h and no longer needs cstdint. Callers probably also need a look, such as the main window controls, which build colour boxes from panel values. Relay tests should check that LedOut holds Indicator::On or Off as each byte goes out, and that setCheckS takes CheckState::Checked.